Plain `{name}` placeholders are treated as ICU MessageFormat. A translation of a string like "Hello {name}" is then parsed as ICU and flagged as a syntax error, for example when an apostrophe sits next to a brace, as in French "l'{name}". Only strings that use something only MessageFormat has should be held to ICU rules. A broken translation should also get one clear report, not extra missing-placeholder noise.

Today `compare_strings` treats the default's string as ICU whenever it contains a `{`, reads cleanly and `has_arguments` is set. A bare `{name}` meets all three, so the locale's text must parse as ICU and its apostrophes act as quotes. Separately, `icu_quotes` already asks for choices or quotes but leaves out typed arguments such as `{n, number}`. I want one predicate, `is_message_format()` on `IcuMessage`: choices, typed arguments (a new `has_types`, set where the reader handles number, date and the like) or quotes. That predicate decides both the ICU check and how the placeholder comparison treats apostrophes.

The reader keeps its `shown_` and `selectors_` lists private. I am moving them onto `IcuMessage` so they are exposed beside `selector_only`, probably for later use. `read_icu_message` must then clear them and `has_types` on each read. When the locale's text fails to parse, I return right after recording the syntax error, because the reason says more than the placeholders a broken argument seems to lack. Tests should cover three cases. A `{name}`-only default with an apostrophed translation raises no ICU error. A `{n, number}` default is checked as ICU. A broken translation yields only the syntax finding.